The fake controller used in tests can only deliver an answer all at once or as fixed raw bytes. It should also be able to run the real handler and deliver its correct answer slowly, one byte at a time with a configurable pause between bytes. That lets tests exercise client timeouts and partial reads against realistic, valid replies.

Today handleFrame runs the registered handler through entry->second.serve only when the reaction kind is Answer. For every other kind it serves into an unused buffer, and the reply comes from the reaction's own bytes or error text. None of the existing kinds paces the output. To send a slow but valid answer, I need the handler's real body, so the new Drip kind must take the same serve path as Answer. After that it builds the frame itself: a 4-byte length prefix copied from body.size(), then the body. It sends the frame byte by byte with sendAll, sleeping intervalMs after each byte. Building the frame myself is better than reusing one whole-frame send, because that send cannot pause partway.

The loop has to give up cleanly. If mStopping is set or sendAll fails, it returns false so the connection is dropped. It also checks mStopping before every byte, so shutdown never waits for the full drip. On success it returns true and keeps serving, like Answer. The Reaction struct needs the new kind, an intervalMs field, and a drip(intervalMs) factory. A test should show that a client with a short read timeout fails partway through, and that a patient client still decodes the correct result.